Several CLI test files each define their own identical Result struct, RunTool helper and Lines splitter for running the command-line tool and capturing its output. Keep one shared definition instead, so the copies cannot drift apart and new CLI tests can reuse it.

Right now this test file and at least one other CLI test each declare, in their anonymous namespace, a Result struct holding an ExitCode and the captured out and err strings. Each also has a RunTool that calls cli::Run with two ostringstreams, and a Lines function that splits text on getline. The copies are byte-for-byte the same, so any change to how the tool is invoked has to be made in every file. I'll move them into a shared RunTool.h header. Each test then includes it next to cli/Commands.h and drops its local copy.

File-specific helpers such as LineOf in the other test, and this file's offsetHeader constant, stay where they are. The header has to define these helpers inside korvex::cli so that existing unqualified calls still resolve. It must also be safe to include from several test files, probably by making the functions inline. The existing tests are the check here: they should build and pass unchanged.